Preferences files that are damaged lose everything twice today. If one line is bad, or the file ends in the middle of a line, loading throws away every value, even the sound ones. The next save then writes over the file, so whatever the user still had in it is gone for good. The same happens to a file that is not a preferences file at all, or is too large. Loading should keep every sound value and still report the damage. Before a save replaces a file that is not sound, the old file should be kept aside under another name rather than lost.

Today `ofPreferences::load` reads the file with `ofReadRegularFile`. A file that comes back `tooLarge` is rejected as "not a preferences file". Otherwise the text goes through `std::getline` on an `istringstream`. A wrong header, the first line without a tab or with a bad escape, or a trailing partial line (found by comparing a `consumed` count with the text size) each log one error and return false. `values_` is left untouched in those cases. `save` reads the file only to make sure it is readable, and a damaged but readable file passes that check. So the pattern is: load sees damage, keeps nothing from the file, and save then replaces it.

I want the parsing in one place that both `load` and `save` can use. It should report four things: whether the header is missing, the first damaged line, whether the text was cut short, and every sound name/value pair. `getline` hides whether the last line ended in a line feed, which is why the old code needed the `consumed` arithmetic. Scanning for '\n' myself tells me that directly for each line, so the `<sstream>` include can go.

The rules come out like this:
- If the first line is not `kHeader`, nothing in the file is ours. The scan stops there with no values.
- A line after the header that fails the tab or escape checks, or has an empty name, is skipped. Only the first such line number is recorded for the log, and scanning goes on.
- A last line without a line feed is dropped even if it parses, because its value may itself be truncated.
- A header alone without a line feed counts as cut short.
- A completely empty file counts as cut short too, since it never even got its header.
- A repeated name keeps its last value, as the map did before.

`load` then assigns `values_` from the parse result in every case and logs one message chosen in this order: foreign, damaged at line N, cut short. It returns true only when the file is fully sound. One behaviour change to note: a foreign or too-large file now leaves `values_` empty instead of keeping whatever was there before.

For `save`, the code suggests an obvious alternative: treat a damaged file like an unreadable one and refuse to save. That would block saving permanently until the user fixes the file by hand. Instead, when the file is `tooLarge` or reads but does not parse as sound, I call `ofKeepAside`. It hard-links the file to `path.damaged` (with a numeric suffix if that name is taken), or renames it where hard links are not allowed. Only then does the write go ahead. If keeping aside fails, save refuses, as it does for an unreadable file. If the file vanished in the meantime, `keptAs` comes back empty and no warning is logged. I check again at save time rather than remembering what `load` saw. `save` is const, and a file can change between the two calls.

A successful save leaves a sound file behind, so later saves keep nothing aside. The warning text says the file "could not be read", which fits the XML settings path that uses the same helper. Its wording for the damaged case may still need a look.

Tests should cover:
- A file with a bad middle line: the other values load, load returns false, and the log names that line.
- A sound file whose last line lacks a line feed: that line is dropped and the rest is kept.
- An empty file and a header-only file without a line feed: both count as cut short.
- A foreign file: no values.
- Saving over a damaged file: the old bytes remain under `.damaged` and the new file reads back sound.
- Saving over a sound file, and saving when no file exists: nothing is kept aside in either case.